The viewer ignores files the operating system hands it, whether from a double-click, an "open with" or a macOS file-open event. It only ever shows the main window. Handed-over sounding files should open in their own window, with application data (name, organisation, version) set at startup.

Right now main builds a plain QApplication, installs the translator and the message and print-dialog seams, shows mainWindow() and runs exec. Nothing reads the files passed in, and nothing catches a QFileOpenEvent. Catching that event needs an application object whose event() I control. I'll use an application subclass rather than an event filter installed later. An early open event probably arrives before a filter could be in place, while the subclass sees events from its construction. I'll add a separate start() step for showing the main window and dealing with handed-over files, so tests can build the application without a window appearing. The file types need initialising before the application object exists, probably because startup and export code read them. installTranslator is static, so calling it through the subclass behaves the same.

A test should pin the application name, organisation and version. A readable sounding file, or another text of at least 20 lines, must open exactly one visible window holding the right path and first info line. Fewer than 20 lines must open nothing. A path that is really a folder must show "Error accessing file". The same file handed over twice gives two windows, each with its own record. Sending a QFileOpenEvent to qApp opens the file. Closing the main window still quits while sounding windows are open.